The batch runner's source file contains the whole live progress line: the "N of M sets done, F failed, R running" text, the rows-per-second rate, the time-left estimate, and the estimate of how many rows the batch has in total. Because this logic sits inside the runner, nothing else can reuse it, and no test can check the estimate or the wording without running a real batch. It should be a separate, self-contained unit that the runner uses. What users see on screen must stay exactly the same.

Right now this file defines two helpers in its anonymous section. The first is a class `Progress` that wraps a `progress::LiveLine`. At most once per interval it draws the set counts. When it has a positive elapsed time and some rows already read, it adds a rows-per-second figure. When the total is known and at least a hundredth of it has been read (`seen.done * 100 >= seen.to_read`), it also adds an "about … left" estimate, given in minutes once it reaches 120 seconds. The second is a struct `Pace`. It adds up the rows of the ended sets and reads the rows file of each running set through `progress::ReadRowsFile`. For sets that have no known total yet, it estimates their rows from source bytes, using the rows-per-byte ratio of the sets whose totals are known. If no such set exists yet, it reports -1 for the total.

The problem is where this code lives, not what it does. All of it is display and estimation logic. None of it depends on how the runner starts or collects children. Keeping it here makes the runner longer and puts the numerical edge cases out of reach of unit tests. The fix is to move both pieces into their own header and source, probably under batch/progress.h with matching names. This file then just includes that header. I will move the code as it is, with the `std::function<progress::RowsSeen()>` callback and the `running` map keyed by set index, and not redesign the interface. The call sites here, which build `Pace`, feed `Draw` a lambda over `Now()`, and call `Clear()`, should then compile unchanged.

One alternative would be to merge `Pace` into `Progress`, so the line reads rows files itself. I will keep them separate. `Draw` only asks for rows when the line is actually due, so the rows files are read only at drawing time. The callback is what makes that possible. Merging the two would also tie the byte-based estimate to terminal output, and that would make it harder to test.

Once the code is moved, this file no longer needs `<map>` or `progress/rows_file.h`. I still need to check that nothing else here uses `std::map` or `ReadRowsFile` before I remove those includes. The new header needs `<map>`, `<string>`, `<functional>`, `<chrono>`, `progress::LiveLine`, and the rows-file reader. The `Clock` alias these classes use has to be available there as well. The runner probably still uses it for its own timing, so I need to see where it is defined. The build file must list the new source if the project compiles sources one by one.

Tests should pin down the estimate. With no running sets and no waiting bytes, the total equals the ended rows. A running set whose rows file has no total adds its bytes to the unknown pool. With unknown bytes but no known bytes, the total is -1. With known bytes, the unknown bytes are scaled by rows per byte. On the display side, tests should check that nothing about time left is shown before a hundredth of the total is read. They should also check the switch to minutes at 120 seconds and that the counts text stays exactly the same. Testing the display will probably need control over the clock or the due check.